Reading a powder-diffraction CIF sends every numeric field, including the thousands of plain counts and angles in a pattern loop, through the full general number rules. That is needlessly slow for the overwhelmingly common forms, such as "1234", "-0.25" or "1234(56)". I want those ordinary decimals, with or without an uncertainty in parentheses, read in a quicker way. Every value must come out exactly as it does now, and every form that is refused today ("1(2)3", "5()", "1.2.3", a lone "-" and so on) must still be refused as no number.

Today NumberOf first asks IsMissing whether the field is "." or "?", then applies the general rules. Those rules set aside the uncertainty in parentheses and hand the digits to the conversion, which probably goes through PlainDecimal or a similar general path. That path has to cope with exponents, quotes, very long digit strings and tiny values, so it is heavier than needed. Most fields in a pdCIF loop are short decimals, and they pay that full cost.

I'll add a one-pass reader ahead of IsMissing. It takes an optional sign, digits with at most one point, and then either the end of the text or "(" followed by one or more digits and a closing ")" that is the last character. It builds the digits into a uint64 mantissa. The value is mantissa divided by a power of ten from a table running from 1e0 to 1e22, all of which are exact doubles. When the mantissa is below 10^15 it is exact too, so the one IEEE division gives the correctly rounded m / 10^d, the same answer the general path gives. I could tune the general routine instead, but that risks changing results for the hard cases. A narrow path that can say "not mine" is easier to trust. Anything it rejects falls through untouched: more than 19 digit characters (which also guards the uint64 against overflow), a mantissa of 10^15 or more, more than 22 decimals, no digits at all, or any other trailing text. Missing values contain no digit, so "." and "?" still reach IsMissing. The `written` view is set to the text before any parenthesis, which keeps the decimals-as-written behaviour.

The edge cases need care. "9." has a point but no decimals. ".5" has one digit. "-0" yields negative zero, which compares equal to zero. "5()" fails the length check, "1(2)3" does not end in ")", "4(5" has no closing parenthesis, and "1.2.3" stops at the second point with text left over. All of these then go to the general rules, which must still refuse them.

A test should read a loop mixing "7(3)", "+8", "9.", ".5", "1.25e1", a quoted "3.5", a value with many leading zeros, a 17-digit value with an uncertainty, "-0" and "1234.5678(12)". It should check each value, so both the fast and the fallback paths are pinned. Each malformed form should be refused with BadField and an "is no number" detail.